In the control window, the "Disp Monitor (1 to 8)" and "Disp Monitor (9 to 16)" menu items do nothing today. Each should open the work window for its eight instruments, with their spectra panels and addresses, so the operator can watch those instruments.

Right now the main form has a work-window hook, FillWorkLabels, whose comment says "nothing yet". The menu test in this file lists the two DispMonitor items as expected not to act. I am about to serve them. A DispMonitorClick(tag) handler takes tag 0 for slots 1..8 and tag 1 for 9..16. It opens the work window on demand, owned by the main window and held through a QPointer so the main window forgets it when it closes. CloseWorkWindow(free) resets WorkShown to 0 when freeing. Reusing one window for both ranges, rather than building two, keeps one place for the labels and the redraw.

For this test, the only change is that both entries now expect the item to act, alongside Exit and Jobcon. The new WorkWindowTest must pin down the panel pixels:
- A log-scale count of 1 lands on row H-1.
- Zero and negative counts land on the bottom row.
- A huge count is held at the top.
- The linear scale is checked too.

The label-fit test needs to check both slot ranges with long addresses.